Widget and App each carry their own identical copy of the typed message-handler wrapper: a dynamic_cast to the message type, calling the callback, and reporting whether it matched. They also spell out the stored handler type by hand. Maintainers want one shared definition so the two cannot drift apart.

Right now Widget::handle<M> and App::handle<M> each push a lambda into handlers_. The lambda dynamic_casts the Message& to M*, calls fn on a match and returns true, or returns false otherwise. Both handlers_ vectors are declared as std::vector<std::function<bool(Message&)>>. The code is duplicated word for word, so any change to matching semantics, such as exact-type matching or logging, has to be made twice and could diverge. I'll add a shared MessageHandler alias and a typed_handler<M> helper beside the Message definitions. Both classes then call it and store std::vector<MessageHandler>.

I'm keeping std::function with the same bool(Message&) signature rather than moving to a virtual handler class. That leaves dispatch unchanged, and registration order stays the order handlers run. Both headers must see the helper's declaration, which probably means including the messages header they already use. A test should confirm that a derived message still matches a handler registered for its base. It should also check that a non-matching handler returns false and lets dispatch fall through, for both Widget and App.